Several widget test files each declare their own file-local Gate QObject so a test can hold an async step open and release it. The copies drift: one names its signal released and the rest opened. Every test also boots through plain QTEST_MAIN, so shared test setup cannot be added in one place. Both should be unified.

Today the connect-screen test has its own Gate class, a QObject with a single opened() signal, which takeOver waits on through QPointer<Gate>. The common-widgets and setup-screen tests declare near-identical Gates, and the setup one calls its signal released(). Three copies of the same helper invite more drift. The plan is to move Gate into a shared support header in the kestrolan::test namespace, next to FakeApi. Each file then pulls it in with a using-declaration, so the call sites in this file stay the same. The setup-screen test has to switch both waitsFor and its Q_EMIT over to opened().

For startup I want a single KESTROLAN_TEST_MAIN macro in a test_runner header, used everywhere in place of QTEST_MAIN. That gives one place to add common setup across every test binary. That includes the non-widget ones like locale, sound and theme, not only the files that use Gate. Each .moc include still has to follow the macro. Once Gate lives in the shared header, this file's moc no longer generates code for it. The shared header probably needs its own moc run in the support library, which I still need to check.